The Label Range dialog writes its answer straight into the shared program state: the first and last label and the cancelled flag. So it cannot be used or tested without a whole AppState, and "cancelled" means the same thing whether the operator pressed Cancel or never pressed Ok. The dialog should simply report the range chosen with Ok, or nothing. The transfer code should then record that answer in the state as it does today. The tests also reach into public widget members of the main and progress windows. They should find controls by object name, so those windows can keep their widgets private.

Today frmLabelRange takes an AppState and a Prompt, and its Ok handler sets gLabelFirst, gLabelLast and gProcessCancelled directly. The tests check that gProcessCancelled is true as soon as the dialog is shown and false after Ok. TransferHost mirrors this with showLabelRange(AppState&), and DataTransfers::ProcessData calls it for the label codes and then returns if gProcessCancelled is set. The dialog's result only exists as side effects on global state. That couples a small form to the whole application state and makes "no answer yet" look the same as "cancelled".

I want the dialog to hold a std::optional<LabelRange>. It is empty on construction, filled by a valid Ok, and left empty by Cancel or refused input. The host interface then becomes askLabelRange(), which returns that optional. The conversion into gLabelFirst, gLabelLast and gProcessCancelled moves into one free function next to DataTransfers. It sets the range, or zeros and cancelled, and reports whether a range was chosen. ProcessData then just returns when that function says no, and still clears gProcessCancelled for non-label codes. I could keep passing AppState and only narrow what the dialog touches. That would still leave the dialog writing shared state and the FakeHost copying fields one by one. Returning a value keeps the dialog and the fake host trivial and gives the state update a single owner.

The second strand is test access. The tests use window->uploadButton, downloadButton, mnuFileUploadData[n], and frmProcessing's lblProcessing, prgProcessing and cmdCancel. The label-range test file already has a local control<W>() helper that finds a child by name and fails the test when it is missing. I'll move that into a shared Controls.h taking a QString, so the processing-window test can use it too. The local button() wrapper then converts its const char* with QString::fromLatin1. Menu array entries get looked up through the fixture's item() by names like "mnuFileUploadData_4", and toolbar buttons through child<QToolButton>. I still need to confirm that the windows actually set those object names, including the index suffixes. If one is missing, the helper's failure message gives the name.

There are edge cases to keep straight. Non-numeric input must show the "Label Range" box, keep the dialog open with the text unchanged, and leave the range empty. A following Cancel must also leave it empty. Enter on the focused Ok button must still close the dialog and yield a range whose last label is 4. The cancel path through ProcessData must still stop before any transfer. The end-to-end label test should still see gLabelFirst and gLabelLast both at 5 and a progress maximum of 17, which proves the state is still filled from the returned range.

Beyond the dialog header and the host interface, the main window's TransferHost implementation must switch to askLabelRange. It will probably run the dialog and return range(). The FakeHost in the transfer tests will return its stored optional, so a test can simulate Cancel by setting it empty.

In tests I'll pin down that range() is empty before Ok, after refused input and after Cancel. After Ok it must carry the expected first and last values for each parameterised case. The dialog must be hidden afterwards. The progress-window tests should read the label, bar and cancel button by name and keep their existing expectations, including a value of 3 when cancelled at 9600 baud.